The test desktop can split a virtual screen into several side-by-side monitors, but it cannot say which of them is primary. That means we cannot check how the program behaves when the primary monitor is not the leftmost one. A common real case is a laptop on the right with a projector extended to its left. Tests need a way to ask for a multi-monitor desktop whose primary monitor is any chosen one. With no primary requested, they need today's behaviour unchanged.

Right now XvfbServer's constructor takes a width, a height, whether to run a window manager, and a monitor count. When the count is above one, splitIntoMonitors runs `xrandr --setmonitor` once per slice, naming each slice "monitor-N". The first slice takes the "screen" output and the rest take "none". No slice is ever marked primary, so whatever RandR does by default is all the tests can exercise. I want a test where the projector is on the left and the primary monitor is on the right. The program's window should then open centred on the right-hand half, not the left.

xrandr treats a leading '*' on a monitor name passed to --setmonitor as marking that monitor primary. I'll add a `primary` index, counted from the left, and pass it through to splitIntoMonitors. The name is "*monitor-N" when the loop index equals `primary`, otherwise the plain name. Running a separate `xrandr --output … --primary` step would not work, because only the first monitor has a real output. The name prefix works for monitors with no output as well. The default is -1, which never matches an index, so every existing caller keeps its current names and geometry. The header also needs the constructor and private method signatures updated, plus a comment noting that RandR then lists the primary monitor first.

The new test builds a 2560×1024 desktop with two monitors and primary 1. It checks that the window lies wholly within x ≥ 1280 and roughly at the centred position. It also checks that relative mouse movement still turns the view by the expected amount there, which means the pointer logic copes with the primary monitor not starting at the origin.